Closed-phase prediction misreads the tract when the residual's skew points at the wrong sign. A recording resampled through a linear-phase low-pass has each glottal closure pulse led by a lobe of the opposite sign. If the guide's F1 is well off the true one, F1 ringing left in the residual can tip the skew toward those lobes. The closed-phase windows then begin on the excitation, and the analysis reads the guide's F1 back instead of the voice's own. The analysis should still find the real closures in that case and read F1 and F2 correctly.

Today `Closures` does two jobs. It inverse-filters `y` by the known formants into `residual`, and it sums the cube of the residual to get a skew. It then takes that skew's sign as the polarity of the closing pulse and picks the strongest peak of that sign, plus one per period either side. `Analyze` then checks that enough residual energy lies within a sample of those peaks (`closureShare` against `kClearClosure`). It accumulates the covariance over the closed phases after each closure, and after the one a period before the first, and calls `Solve`. Only one polarity is ever tried. If the skew lies, every closed-phase window starts just after a precursor lobe, so the real pulse lands inside the window. The model then fits the excitation and its F1 ringing and reports roughly the guide's F1.

A fixed sign cannot be relied on either, because recordings may be inverted. A better skew estimate would still be a heuristic, and it is exactly what F1 ringing from a bad guide corrupts. What can tell the two readings apart is how well the model predicts the windows. A window that holds a pulse cannot be predicted by an all-pole fit, so its error share is high. So I want to try both signs, skew's first, and keep the coefficients whose closed phases leave the smaller normalised prediction error.

For that I split the current function. `Residual` fills `residual` and returns the skew sign, or 0 when no formant was given, matching the old early return of 0. `Closures(period, sign)` only picks peaks. `Solve` returns a double: the error a'Ca over the chosen samples as a share of their energy. At the normal-equation solution that is the first row of the covariance dotted with `a`, divided by `sum[0]`. It returns NaN when the system is singular, and also when `sum[0]` is not positive, so the division is guarded. NaN never compares below anything. I start `bestError` at NaN, so a plain `error >= bestError` test is false for the first candidate and lets it in. Winning coefficients go into a new `best` vector, sized and freed alongside `a` in `Prepare` and `Release`. After the loop they are copied back into `a`, so `Resonances` works unchanged.

The edge cases run per polarity. With fewer than two closures, or fewer than `3 * kOrder` samples, that sign is skipped. The energy-concentration gate now uses the larger share over both signs. A frame is rejected only when neither sign concentrates the energy, or when no sign gave a usable solve. I also reject up front when the total residual energy is not positive, since the share divides by it. `closureShare` still reports the value the gate compared.

The header comment needs to explain the new rule: pulses led by opposite-sign lobes, from flow steepening or converter ringing, and the choice by prediction error. The member comments for `Residual`, `Closures`, `Solve` and `best` need updating too.

For a test I need a synthesis condition that produces the precursor lobe. That means a symmetric windowed-sinc low-pass in the voice-conditions support, which itself gets a test for flat passband, cut stopband and no delay. Then I drive a child /o/ through it with a guide whose F1 is 1.25 times the true value. The test asserts that at least half the blocks answer, and that F1 is within 4% and F2 within 3% of the vowel's. The existing tests on voices that close should keep passing, so I will rerun them.